The HE regression run can use a thread pool, and it has two ways of getting the trace terms: exact, and by random probes. Nothing yet checks that the complete run gives the same results on a pool and off one. A threading bug in blocking, probe batching or reduction could therefore change the heritability estimates and go unnoticed. I want coverage of the full run in both trace modes, using covariates and a subset of rows, that confirms the trace terms, the quadratic form, the residual degrees of freedom and the error variance match whichever threads do the work.

The existing tests check the GRM apply step across block sizes and back ends, but not the whole HE run. The run combines row selection, allele flips, MAF scaling, covariate projection, probe-based or exact trace estimation and the final moment equations. That stack is where a pool can quietly change results, for example through work split unevenly across blocks or a probe batch reduced twice. So I want an end-to-end comparison between a null pool and a four-thread pool, done once with exact_trace_debug on and once with it off.

I'll build the input deterministically. A small LCG fills the packed genotype bytes, with 23 samples, 40 SNPs and 6 bytes per SNP. I take every second row, which gives 20 rows, and flip one of them. I use 20 training samples chosen by stepping through the cohort with stride 7. Because 7 and 23 share no factor, those indices are distinct. There is one cosine covariate. I pick block_rows 6 and probe batch 3 against 7 probes on purpose: neither divides evenly, so the tail block and the tail batch both run. Those partial pieces are the likeliest place for pool and serial paths to differ.

I won't demand bitwise equality. Threaded reductions can sum in a different order, so I compare trace_pkp, trace_pkp2_raw and ypkpy with a relative tolerance of 1e-5. For sigma_e2 I use 1e-4 scaled by 1 plus its magnitude, since the estimate can sit near zero and a pure relative bound would be too strict there. The probe mode also has to agree across the pool. That means the probe draws must be seeded independently of thread scheduling. If the run currently draws probes per worker, this test would expose it.

I'll also check two things that don't depend on threading. exact_trace should report the requested mode. df_resid should be 18, which is 20 samples minus the covariate and what is probably an intercept. The failure message should carry error().msg so a rejected input is easy to diagnose.